The test sources no longer match the project's formatting style. Running the formatter over them rewrites several spots. Some calls and declarations run past the column limit, some long calls are hand-wrapped differently from what the formatter produces, and some trailing comments are aligned by hand. The same drift shows up in the benchmarks, the support code and a few source files. I want the whole tree in the formatter's canonical layout, so that running it is a no-op and later changes show only real edits. Behaviour must not change.

Right now several statements in this test file are laid out by hand. The `CicloSondeo` constructor call in the `ClienteNoDisponible` message-box test sits on one very long line, and the one in the list-reload `Intercambio` test is wrapped with its continuation aligned under the first argument. The `for` loop that sends `R1`..`R3` puts its body on the same line as the header, which makes the line too long. The `make_shared` assignment in the locked-status test is also one line past the limit. In the `Caso` struct, the trailing comments on `primera` and `desdeLoGuardado` are padded into a wider column than the formatter would pick.

None of this is a bug. The cause is plain drift: these lines were written or edited without running the formatter, so a formatter pass produces a diff. The same thing has happened elsewhere. The benchmark file, the banco helper, the temporary-folder support code, the error helpers and the configuration dialog all have the same kind of drift. There are unsorted includes, short function bodies split across lines, and `case` labels whose single statement could share the line. Fixing only this file would leave the tree inconsistent, so I am running the formatter over all of them in one pass.

One choice is whether to keep my own preferred wrapping for the constructor calls, with the arguments aligned under the opening parenthesis, and adjust the config to match. I am not doing that. With a lambda among the arguments, the formatter breaks right after the open parenthesis and puts all arguments on one indented continuation line. It does this for `CicloSondeo` here, for `ciclo.emplace` in `Banco::Reiniciar`, and in the benchmarks. That looks a little odd, but it is what the tool produces and it is stable. Hand-tuning it would just drift again on the next edit. The goal is that re-running the formatter changes nothing, so I am accepting its output as it comes.

I also need to check that the edits really are whitespace only. The formatter can reorder includes, so it matters that moving `<ctime>` after `<cstdlib>` cannot change meaning. Standard headers do not depend on each other's order, so this is fine. I will skim the other files too. Collapsing a `case WM_COMMAND:` body onto one line, or joining one-line functions like `EsCombo` or `LanzarError`, must keep the same statements in the same order.

The `#ifdef _WIN32` test for the locked status file, and the dialog code, only compile on Windows. I need to make sure the formatter still reaches them and still formats them, even if I cannot build them on every machine. The new layout there should still be checked by eye.

No new test is needed, because behaviour is unchanged. What matters is that the test binary and the benchmarks still compile and the existing suite passes exactly as before. The `Duplicados` cases, the `Intercambio` walks and the `EntradaDefectuosa` checks should keep the same expectations. A final formatter run over the tree should then report no changes. That is the property to keep checking on future edits.